The GUI tests each carry their own copy of a helper that looks up a named child control and aborts the test if it is missing. The copies are near-identical but drift apart. One shared helper is wanted, so every GUI test fails the same way when a control is absent.

Today UserSession has a static member template Find that calls findChild with the name and calls qFatal("no %s") when the lookup fails. The remote-control page test and the users page test each define their own Find in an anonymous namespace. Those copies take a non-const QObject*, build the name with QLatin1String instead of QString::fromLatin1, and name the variable differently. The logic matches, but it lives in three places, so a change to the failure message or lookup has to be made three times.

I'll lift the body into a free template Find in zv::test in this header, taking a const QObject*. That lets the same function serve both const and non-const roots. The UserSession static stays and just forwards to test::Find, so existing UserSession::Find callers keep compiling. The two page tests drop their local copies, include the header, and pull the name in with a using-declaration. Unqualified Find<T>(...) calls there then resolve unchanged. I should probably grep for any other test that still defines its own Find.